SQLite database files are recovered today without any idea of where they end. A text file that sits right after a SQLite database in the carved data is therefore not found whole, or is swallowed into the database. SQLite files should be given their own ending, so that whatever follows them is recovered intact.

The rows table marks each fixture with how its end is found. Both docs-db SQLite fixtures, sqlite-4096.sqlite and btree.db, are marked NONE, so the export test expects no length of their own. Formats such as pdf, ai and mobi are marked OWN. A SQLite header states its page size and page count, so the length can be worked out from the header. The ending logic then needs to read those header fields and trim the database to that length. Where that logic lives still needs a look. I am not marking the rows RUN like mbox. A database is binary, and its own stated size is the exact ending.

With the ending in place, both rows change to OWN. I also add rows where sqlite-4096.sqlite is followed by notes-plain.txt and by notes-utf8.txt, so the export pins down that the text after it comes out whole. In the text pass test I add the sqlite fixture followed by notes-plain.txt. I rename that test, because these files have ended by their stated length, not by a footer. The tests should pin down both things: the database's exported bytes end exactly at its stated size, and the following text is found whole.